Scheduling a timer with a very large delay misbehaves in the event loop. Passing something like math.maxinteger as the delay, which a script means as "effectively never", makes the due time overflow when it is added to the current clock. The timer then fires right away, or at an arbitrary time, instead of waiting. Repeating timers have the same problem when they reschedule. Huge delays should behave as a wait that never arrives. The loop should also keep coming back to check its timers at sensible intervals rather than blocking for an absurd length of time.

Right now add_timer computes the due time as now() + interval, and run_due_timers reschedules repeating timers with current + timer.interval. Both are plain signed 64-bit additions. When a script passes a delay near math.maxinteger, the sum overflows, which is undefined behaviour and in practice wraps to a large negative number. That key then sorts first in the timers_ multimap and the timer counts as due immediately. That is the opposite of what the caller means.

I'll put the addition in a small helper, due_time, that uses __builtin_add_overflow and saturates to the int64 maximum on overflow. A saturated due time simply never comes up under a realistic clock. Equal keys still keep insertion order in the multimap, so several "never" timers stay well-behaved. I could clamp the delay on the way in instead, but that picks an arbitrary ceiling and still leaves the repeat path able to overflow. Saturating at the addition covers both call sites with one rule.

This has a knock-on effect in next_wait_ms. With a saturated due time, timers_.begin()->first - now() can be close to the int64 maximum, and whatever the loop hands that to would be asked to block for an absurd span. I'll clamp the wait into the range 0 to an hour (kMaxWaitMs). The loop recomputes its deadline after each wait anyway, so capping it costs nothing. Tests should pin down three things. A timer added with the int64 maximum as its delay must not fire after the clock advances by a normal amount. A repeating timer whose interval overflows on reschedule must not run again immediately. next_wait_ms with such a timer pending must return the capped value.